Decoding UTF-8 text costs more than it should. Most files are plain ASCII from start to finish, yet every byte still goes through the general UTF-8 conversion. We want the common ASCII case to be decoded faster. The result must be exactly what it is today: the same text, the same validity verdict, and the same rejection of malformed input.

Right now DecodeUtf8 sizes a char16_t buffer to the byte count and hands the whole input to ICU's u_strFromUTF8. It then sets *valid from the status, returns empty on failure, and otherwise trims to the reported length. ICU has to check every byte for a possible multi-byte sequence, so plain ASCII pays the full per-byte cost.

I want to widen the leading ASCII myself and pass only the remainder to ICU. I'll scan the input in fixed 32-byte blocks. For each block I OR the bytes together, and if the result has the high bit clear, I copy the block across. Both loops are simple enough that the compiler probably vectorizes them. After the blocks, a byte-at-a-time tail loop handles whatever is left, and it also finds the exact byte where the non-ASCII text begins inside a failing block. I'm not doing ASCII runs that come after the first non-ASCII byte, because that would need the same cut-point handling repeatedly for little gain.

Cutting at the first byte of 0x80 or higher is sound because any sequence must start at or before that byte, and no earlier byte belongs to one. So ICU sees the same sequences and gives the same validity answer. If the whole input is ASCII, I set *valid to true and return without calling ICU; empty input takes this path too. Otherwise I offset both the buffer and the source by the ASCII count and add that count back when resizing.

Tests should cover a non-ASCII character after a long ASCII prefix, which exercises both the block loop and the tail loop, and valid text continuing past it. They should also cover an ASCII-only input longer than two blocks whose length is a multiple of 32.